The computation window's layout test does its own twips-to-pixels arithmetic, truncating and trusting that every designed value is a whole number of pixels, while the form builder rounds. A design value off the 15-twip grid would make the test expect a different pixel than the builder places. The test should check against exactly the conversion the window uses.

Right now `controlsSitWhereDesigned` builds the designed rectangle by dividing each twip value by 15 with integer division. That matches the builder only while no value lies more than 7 twips past a multiple of 15. The builder converts with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, so 8 twips gives one pixel there and none here. The secondary-window test has a third copy, `px`, written as (twips + 7) / 15. Copies like these drift apart. The real function sits in an anonymous namespace in the builder, which is why each test wrote its own.

I'll move `toPixels` out of the anonymous namespace and declare it in the forms header, with a comment saying it rounds to the nearest pixel. Both tests will then use it through a using-declaration. The tests no longer carry an independent check of the arithmetic, so the conversion has to be pinned somewhere else. The form test should cover hand-worked values: 15 twips make one pixel, 7 make none, 8 make one. The Label8 widening exception stays as it is.